The purchase and sales pages each assemble the full movement entry from their widgets by hand: price, quantity, total, paid, owed, date, partner, operator and memo. Only the product fields actually differ between the two pages. The shared add and edit paths also repeat the same check-then-report handling, so the two copies can drift. I'd like the shared page logic to gather the common fields itself, and both add and edit to run their checks through one path. A row that vanished before an edit should be refused like any other failed check.

Today each page has its own entryOf helper that fills a MovementEntryRules::Entry. The product class, name, spec and code really do differ: purchase reads them all with currentText(), while sales uses text() for class, name and code. Everything else is read from the same kinds of widgets that MovementPageCommon already holds in MovementEntryBoxes, namely price, quantity, total, paid, owed label and date. The exceptions are partner, operator and memo, which the boxes struct doesn't carry. It only has a setOperator callback that pushes a name into the operator box.

In the common class, addEntry and editEntry each wrap their rule check in a try/catch for Sql::Error and show e.message() in a box. If the verdict isn't ok, they call EntrySave::showRefusal and return false. editEntry also reads the stored row inside that try. When MovementRecords::read fails, it shows a plain message box, "请选择您要修改的记录。", and returns, which bypasses the refusal path.

I'll add the supplier/customer combo, the operator/seller combo and the memo edit to MovementEntryBoxes. Both constructors then pass ui->supplierBox/customerBox, operatorBox/sellerBox and memoEdit in the positional initializer just before the setOperator lambda. The common class gets a const member that takes an Entry already holding the product fields and fills in the rest from the boxes. The pages shrink their helper to a product-only productOf. I'm keeping the product part in the pages rather than moving those widgets into the struct too, because the widget types differ between the two pages.

For the checks, I want one private static helper that runs a verdict-returning callable. It shows a failed statement's message, shows a refusal through the given targets, and returns whether the verdict is ok. In editEntry, the check becomes a lambda that reads the row. If the row is gone, the lambda returns a verdict carrying that same message, so it goes through showRefusal instead of a bare box. The default Verdict probably has ok false, but I need to confirm that before relying on it. The edited old quantity is still set from the stored row before checkEdit runs. The local is renamed storedRow so it doesn't shadow the existing stored() helper that the lambda's enclosing function also calls. A missing row still aborts the edit without storing. The visible difference is that showRefusal may focus or mark a target, depending on the targets passed and on how it treats a verdict with a message but no specific field. That needs a look.

Tests should pin down several things:
- Add and edit on both pages still build entries with the same field values as before, including partner and operator coming from the right combos.
- Sales still reads class, name and code via text().
- An Sql::Error during a check shows its message and stores nothing.
- A refused verdict stores nothing, and on add it leaves total and paid untouched.
- Editing a row deleted meanwhile reports the "choose a record" message and does not call update.